When the money dashboard's view is created after its first refresh has already run, the graph comes up empty and unstyled until something triggers another refresh. The amounts are shown, but the line graph is not drawn and its bullets and line width do not match the number of points. The view should show the computed report right away. The compare dashboard has the same problem.

Right now MDMoneyController::refresh() computes m_report, styles the graph only if m_view exists, then calls showAmounts() and draw(). loadView() calls showAmounts() itself, so the currency fields get filled even when the view arrives late. It does not style or draw the graph, though. If the refresh ran before the view existed, the report data is there but nothing ever applies mainGraphStyle(m_report.points().size()) or draws it. The fix is for loadView() to also apply the style and draw. I could call refresh() from loadView(), but that would recompute the report for no reason. So I'll move the style block into a private applyGraphStyle() that returns early when m_view is null. Both refresh() and loadView() will use it, and loadView() then calls draw().

draw() probably guards against a null view already, but I should check that it works on an empty report, for when loadView runs before any refresh. MDCompareController needs the same change, keyed on m_report.series().size(), plus declarations in both headers. The test that renders money and compare in the window should check that the graphs and every currency field show data. Giving the sales data real country and currency codes makes sure each currency has an amount.